Timing bounds such as the orphaned-chunk delay, the stalled-slot time and the word-lock takeover time are each held in their own file-level atomic, with a setter that tests call in SetUp and undo by hand in TearDown. A test that forgets to reset one, or fails midway, leaves shortened values behind for later tests. These bounds should be overridable for one test's scope and restored automatically, through one consistent mechanism.

In the storage code today, reclaim_in_pool compares how long a chunk has sat emptied but not put back against a file-local atomic, orphan_ms, which starts at 100. Tests change it only through set_orphan_chunk_ms, and the kill-point test has to remember to set it back in TearDown. The ring has its own stalled-slot atomic and the word lock its own takeover atomic, each with a setter, so a test that wants all three shortened writes three setters and three resets. I want the three bounds in one record that is reached through a seam, the way storage_clock() already is, so that a test holds a scoped Override and the old values come back when it ends.

So I delete orphan_ms and set_orphan_chunk_ms, with its declaration in the header, and read bounds()->orphan_chunk_ms in reclaim_in_pool. The comparison stays >=, so a bound of 0 still lets the second sweep that finds the chunk put it back, which the kill-point test relies on. The ring, the word lock and recv move over to bounds() in the same way. A test should pin down that an override changes the bound only while it is held, and that the default comes back afterwards.